A plugin calling AEGP_GetNewEffectStreamByIndex with parameter index 0, the effect's input layer, is refused with A_Err_PARAMETER because the host keeps no stream for it. Index 0 should return a real stream, so tests can check that an effect leaves its input layer alone.

Today GetNewEffectStreamByIndex rejects any index below 1. This is because Project::applyEffect pushes a null into Effect::params for index 0 and only builds stream nodes from index 1 upward, so there is nothing to hand out. The fix belongs in the model, not in this function. applyEffect should build a StreamNode for index 0 as well, named and typed from the installed effect's params like the others. That node should not sit under the effect's group, since the input layer is not one of the effect's own streams. Once params[0] is a real pointer, the lower bound here relaxes to i < 0, and the upper bound against params.size() stays as it is.

The other choice would be to special-case 0 here and build a stream on demand. That would leave params with a null slot, and every reader would still have to guard it, so I would rather make params uniform and update its comment. Anything that currently skips index 0 or expects a null there probably needs a look. A test should request index 0 and get a valid stream ref. It should also confirm that the stream stays outside the effect's group, and that index params.size() still fails.